Name tags drawn over a patterned backdrop are hard to read, because the pattern runs right up to the tag's text and bar and shows through the smoothed edge of its outline. Each tag should sit on a plain ground a little larger than the tag itself, big enough to hold that edge. The ground must not eat into the spacing that tag placement already keeps between a tag and what it avoids.

Right now `name_tag_places` keeps a local `kGap` of 0.02 and passes it to every `nearest_clear_place` and `least_covering_place` call. That is the least distance a moved tag keeps from the instances, notices and other tags it avoids. Nothing outside that function knows the number. Whatever draws the tags has only `name_tag_rect`, which is the bar plus the capitals of the text and nothing more. So a plain ground behind a tag would either be exactly that rect, which cuts off the outline's smoothed edge, or use some other margin chosen by hand.

I want the ground's margin tied to the placement gap. So I'm lifting the gap into the header as `kNameTagGap`, using it in all five placement calls, and adding `name_tag_ground`, which grows a tag rect by half the gap on every side. Half, not the whole gap, is the point: two tags kept a gap apart then have grounds that at most meet and never overlap. A ground also never reaches what a tag was moved clear of. Tags that end up on instances through `least_covering_place` will have their ground cover a bit more of the instance, which is acceptable.

`kTextTailDepth` is a property of the font, not of the scene layout, so I'm moving it out of this header. I'll probably put it in the font header and include that header here, so that current users of this header still see it. That needs checking.

A test should pin down three things. `name_tag_ground` widens each edge by exactly `kNameTagGap / 2`. Tag places come out the same as before, since the gap's value is unchanged. And two tags placed next to each other have grounds that do not overlap.